When I apply a range where neither the start nor the end has any key fields, the engine still ends up holding a range, even though every record is visible. A later cancel then has something to undo that should not exist. Applying a range that is open at both ends should leave no range active in the engine, so that a following cancel has nothing to do.

Today ApplyKeyRange works out hasStart and hasEnd, builds whichever keys exist, and then always calls handle_->SetRange(true, …), passing nullptr for any end that is missing. With both ends open, that still marks a range as active on the handle. The buffers say "no bounds", but the engine says "range in force". That mismatch is what leaves a stale range for CancelRange to find. The fix is to call SetRange only when at least one end exists, and otherwise call handle_->CancelRange(). I prefer that to leaving SetRange in place and relying on the engine to treat two null keys as no range, because I am not sure the engine treats them that way. The copying into kiCurRangeStart and kiCurRangeEnd stays as it is, so the current-range buffers still reflect the empty range.

The test should first apply a real range on the ByScoreDesc index to put the engine into range mode. It should then post a start with SetKeyFieldCount(0) and an empty end, and apply again. It should check that RangeActive() is false, that all eight ids come back in index order, and that after CancelRange the handle is still inactive and RecordCount is 8.